The engine is getting a fuller account of why a file yields no MP3. Runs can now end with a "No audio" row status, alongside skip statuses for each non-MP3 codec. The user-facing notice is becoming a general kind paired with the reason no VBR header could be written, instead of a flat list of notice values. The VBR header tests still assume the old flat notices, a "Finished" status on every run, and the old place for the big-endian word reader. They need to check the new outcomes, so that a damaged or empty stream is reported correctly and no other behaviour changes.

The test file has three helpers that depend on the old shapes. `word32` reads a big-endian word through `Mp3FrameHeader::wordAt`. `extract` runs one FLV through the test bed and always expects row 1 to end as `RowStatus::Finished`. Each `DamageCase` carries a `notice` field, defaulting to `Notice::AudioNotMp3`. Every damaged case with an obstacle pairs that `VbrHeaderObstacle` with a hand-picked notice such as `NoVbrHeaderFormatChange` or `NoVbrHeaderNotLayer3`. That pairing copies, inside the test, the `noticeFor` mapping the engine is dropping.

In the new model, a notice has a `kind` and a `why`. For a missing VBR header, `why` is simply the obstacle, and the text lookup switches on `notice.why`. So the separate `notice` field in `DamageCase` is redundant. I remove it and build the expected notice directly as `{Notice::Kind::NoVbrHeader, GetParam().obstacle}`. The test then states the real contract: exactly one notice, of the no-header kind, carrying the same obstacle the frame counter reports. It can no longer drift from a second table. I could keep a per-case expected notice for independence, but it would only repeat the obstacle already in every case. The extra parentheses around the vector literal are needed so the braces do not split the macro's arguments. I still need to check that `Notice` has an equality operator and is printable, or gtest will not build the comparison or report a mismatch usefully.

The big-endian reader is probably moving to a shared header because code outside MP3 frame parsing now needs it, likely the AAC side. The test should include that header and call `readBigEndian32` directly rather than going through the frame header class. The behaviour of `word32` is unchanged: it reads four bytes at an offset.

The status check is the subtler part. A run that produces no MP3 now ends as `RowStatus::NoAudio` rather than `Finished`. Some damage cases probably end that way; the `Empty` case, whose stream has nothing in it, is the likely one. I could add an expected status to each `DamageCase`. But the existing helper already looks up `/in/clip.mp3`, and whether that output exists is exactly what decides the status. So I fetch the output once and expect `Finished` when it is there and `NoAudio` when it is not.

This still catches real failures. A run that writes nothing but reports `Finished`, or writes a file but reports `NoAudio`, fails the check. Reading the output once also removes the double `t.output` lookup. Cases that do produce a file are unaffected. The `NoAudio` case is a stream of 5000 'x' bytes, and it still expects the output to equal the input stream unchanged, with the `NoAudioFrames` obstacle.

Beyond this file, the engine has to drop `noticeFor` and emit the new notices. The front end's `noticeText` must switch on the obstacle. `statusText` needs entries for the new statuses. Any other test that builds flat `Notice` values or calls `wordAt` probably needs the same treatment, so I will search for them. The parameterised test should pin down three things for each obstacle case: the MP3 bytes pass through unchanged, the single notice carries that case's obstacle, and the row status matches whether a file was written. Cases with no obstacle must still produce no notices at all.